The desktop entry point does not build: a merge left conflict markers in it. One side moved startup into TarnuApp with a placeholder empty QWidget as the main window. The other side built the real MainWindow and did font registration, session start and URL opening inline. The app should compile, show the real main window, and keep all of startup inside TarnuApp.

Right now main has two conflict regions. The HEAD side drops the Session and Theme includes, hands TarnuApp::Options a makeMainWindow lambda that returns a bare QWidget, and calls tarnu.launch(launchUrls). The main side includes MainWindow, Session and Theme. It registers fonts, builds a std::unique_ptr window from makeMainWindow() and shows it, fires session->start(), and queues a singleShot that opens each launch URL through the router. Because the main side wires everything by hand, that work would happen next to whatever launch() does, probably twice. So I'm keeping HEAD's structure. From main I take only the real window factory: options.makeMainWindow now points at &makeMainWindow, and the MainWindow.h include stays for it. The Session and Theme includes and <memory> become unused, so they go. I'm also writing a comment at the launch() call listing what it owns: faces registered before the window is built, window and tray shown, session started, URLs opened once the event loop runs.

What still needs checking is that launch() really covers everything the main side did. Font registration has to happen before the window is constructed, not after. URLs have to be deferred until exec() is running. The session start and the tray are only stated in my comment so far, so I need to confirm launch() actually does them.

A test, or at least a smoke run, should pin down a few things:
- The file compiles with no conflict markers.
- The window shown is a MainWindow, and only one is created.
- Launch URLs reach the router only after the event loop has started.